The coefficient command only accepts a ready-made AMOUNT per impulse. In practice a technician does not have that number. They have the meter's constant in impulses per kWh and the ratios of the current and voltage transformers, such as 1500/5 and 22000/100. Today they have to work out CT × VT / K by hand, and that is where mistakes creep in.

Coefficient should take those facts in place of AMOUNT and work out the amount exactly. It should accept Wh, kWh, MWh or a non-energy unit. It should refuse bad or misplaced facts clearly. Its --json output should be a plan input that write accepts as it stands.

The coefficient entry in the command table lists its options as --max-numerator, --max-divisor, --tolerance, --json and --help. It has an empty exitNote and takes AMOUNT as its argument. No other way of giving the amount exists. The amount the user really means comes from three facts, the meter constant plus the two transformer ratios, and a unit. I want those four to be ordinary options of coefficient, and the constant should be able to stand in for AMOUNT.

I'm adding four table entries: --meter-constant, --ct, --vt and --unit. The first three share a new Kind::Fact and write into o.facts. Parsing them through parseAmount means "1500/5" and "10000" are read exactly the way an amount is, so "0/5" is refused as zero with the same wording. --unit gets its own Kind::Unit because it is text. It is trimmed, checked for control characters with labelProblem, and limited to 1..kUnitMaxLength characters. Rather than special-case the argument check in the parser, I'm adding a field to the command entry, insteadOfArgument = Opt::MeterConstant. The parser can then refuse giving AMOUNT and --meter-constant together, and accept the constant without AMOUNT. The help text spells out the unit rule: kWh is the default with --ct or --vt, and a non-energy unit such as L takes no ratios. It also shows the JSON shape so a user can see it feeds write directly.

Edge cases mostly sit in amountFromFacts. A ratio given with a non-energy unit is an error. Wh scales by 1000 and MWh divides by 1000. Results outside 1e-9..1e9 are refused. On the parser side, the facts are named apart in "belongs to" messages through isFact, so --ct on read says the four fact options belong to the coefficient command. Help output now lists the new options in sorted order, so the expected help strings change.

Tests should pin down several things. A full facts invocation should parse to facts=10000,1500/5,22000/100,kWh, with the unit trimmed from " kWh ". Both AMOUNT and --meter-constant together should be refused. A zero ratio should be refused. A U+2028 in the unit and a 17-character unit should each be refused. --ct on read should be refused. The coefficient help listing should show the new options. A planFacts test should probably check that the computed plan input round-trips through write.